Ctrl+Q quits from the main window, but while a sheet such as the new-timer editor is open it does nothing, because the sheet blocks the window. Ctrl+Q should quit exactly once from the window or from a sheet, and a plain q should still type normally.

Right now the Quit action uses QKeySequence::Quit with an application-wide shortcut context. While a sheet dialog is open it blocks the window, and with the window goes the menu's shortcut. So Ctrl+Q typed into a field like edDescription is either dropped or reaches the line edit. A second QAction on the dialog would mean every sheet needs wiring. Instead I'll add a small QuitKey helper that owns the sequence, so the menu and the helper use the same keys, and that emits pressed when it catches the key where the menu can't. MainWindow connects pressed to quitRequested, the same as the menu action does.

The main risk is a double signal. When the window is active, the menu shortcut must fire alone, and QuitKey must step aside. In a sheet, it must consume the event so the key isn't also typed. The test clicks Ctrl+Q on the table and expects one quitRequested. It then opens a sheet through miNewTimer, presses Ctrl+Q in edDescription, and expects a second emission with the field still empty. A plain q must still type "q" and leave the count unchanged.